The KVPC_DISK_<L> variables accept only ImageDisk files, with ,ro and ,new as trailing options parsed inside pcStart. Users want to attach diskette images of other kinds through the same variables, with the same option syntax and the same rules: an empty path and a new image marked read-only are still refused. Option handling should live in one place, so that every image kind and every caller reads the options the same way.

Right now pcStart strips trailing comma options itself. It loops with rfind(','), upper-cases each suffix, sets readOnly for RO and blank for NEW, and stops at the first suffix it does not recognise, leaving that suffix in the path. It then refuses an empty path or ,ro combined with ,new, and calls insertDiskette with a bare readOnly flag. That flag cannot carry anything else, such as which kind of image the file is. The imd file is also becoming a thin wrapper around a general loader that takes an ImageOptions with a kind, so the start-up code should feed that same structure.

I will parse the options with takeImageOptions from image.h. It fills an ImageOptions from the tail of the path and can report an error, which I pass straight to refuse. The empty-path and readOnly-with-blank checks stay here and now read from options. A blank disk still goes to insertBlankDiskette. Any other disk goes to the new insertImage, declared beside insertDiskette with a forward-declared ImageOptions, so the header does not pull in image.h. Tests should pin down that ,ro and ,new still work in either order and that ,ro,new is still refused. They should also cover what happens now to an option that is not recognised, since the parser can fail where the old loop silently kept the suffix in the path.